On Windows, the code that decides where settings and logs live borrows the XDG config field to carry %APPDATA%. That mix-up is confusing, and the Windows choice has no direct test. I want a plain Windows input for the roaming folder, and a test that pins the rule: portable settings beside the program when its folder takes them, otherwise %APPDATA%\Corvelle, with run journals under Corvelle\journal.

Today the Windows ChooseFileLocations falls back to xdgConfigHome, with a comment saying it carries %APPDATA% here, and to in.home when that is empty. CurrentFileLocations fills that field from Env(L"APPDATA") and caches the result in a static unique_ptr. The POSIX side has the same caching. I am adding an appData field to LocationInputs so Windows no longer reuses an XDG name. When appData is empty the fallback becomes home plus AppData\Roaming, not bare home. Reading the environment moves into CurrentLocationInputs on both platforms, so a caller or test can see the inputs apart from the choice. The cached CurrentFileLocations and ForgetFileLocations stay declared in the header, so their definitions probably need to live somewhere shared now, and that still needs a look. FindIn also leaves these platform files, and its callers need checking.

The test in the Windows backend suite builds inputs by hand. A program folder that exists and can be written must give portable settings in prog\ with a trailing backslash. The probe must leave that folder empty. A missing program folder must give roaming\Corvelle\, with logFolder the same as settingsFolder. JournalFolder must end in Corvelle\journal.